UTF-16 and UTF-32 text that comes without a byte order mark is always read as big-endian. Mail programs often write little-endian without a mark, so such messages come out garbled. The order should be judged from the bytes themselves, and big-endian should remain the fallback when it cannot be told.

Today DecoderName returns "UTF-16BE" or "UTF-32BE" whenever the charset names UTF-16 or UTF-32 and the bytes do not start with a mark, following RFC 2781 §4.3. That rule is right on paper, but little-endian mail without a mark then decodes to nonsense. Most characters in a real text have a zero high byte (ASCII, Latin, line breaks). In big-endian that zero is the first byte of each unit; in little-endian it is the last. So I walk the bytes unit by unit, count zero first bytes and zero last bytes, and choose little-endian only when last outnumbers first. A tie, as with CJK text or a short input, stays big-endian. A leftover partial unit is skipped by the loop bound. A heavier heuristic seems unnecessary.

The header comment describing the reading rule has to be updated to say this. Tests should cover unmarked UTF-16 in both orders, including a non-Latin character. They should also cover a CJK-only UTF-16 text with no zero bytes, which must still read big-endian. Finally, they should cover UTF-32 in both orders, run both with and without the grown-offsets vector.